Changing the case of a field calls the code page once per character, encoding and decoding each one separately. Converting a whole file is therefore slow. It should be faster and give exactly the same results, including for text that holds characters outside the code page.

Today mapEach walks the text one QChar at a time. For each character it encodes a single byte, asks codePage.upper or codePage.lower for the mapped byte and decodes it back. Characters that fail to encode take Qt's toUpper or toLower instead. Text that comes from a field always fits its code page, so the common case pays for an encode, a call and a decode on every character. I'll pick the upper or lower table once, try to encode the whole string, map each byte through the table and decode once. The code page probably needs to expose its tables as upperTable and lowerTable, so I have to check CodePage and add them if they are missing.

If the whole-string encode fails, I fall back to the existing per-character loop, which now also reads from the table. That keeps mixed text correct, and it is the case to pin down in a test. In "ω é ß", ω has to become Ω through Qt, é has to become É through the code page, and ß has to stay as it is, because the code page has no capital ß. The existing cases already cover the fast path.